Every entry in the general log rewrites the whole file, because the newest entry goes at the top, and it also refills the log list. When a station reports a burst of alarms, that means one full rewrite per alarm, and the log can be several megabytes. I want entries that arrive close together to reach the file in a single rewrite. The bytes must be exactly what separate rewrites would produce: each entry keeps the time it was logged, newest first. Entries must still show up in the log quickly, and nothing may be lost or reordered at the orderly end.

Right now logAllgemein stamps the text, encodes it and hands it to keptLogEntries().write with LogOrder::NewestFirst. If that fails, it reports the unwritten entry. It echoes to standard error when echoDepth is positive, calls fillLogList, and returns whether the write succeeded. Since new entries go at the top, each call rewrites the whole file, so cost grows with the size of the log times the number of alarms. I will keep a pending list of stamped entries, oldest first. The stamp is taken when logAllgemein is called, so the times stay right. A single posted QTimer::singleShot of about 200 ms writes the whole list in one call. That is short enough that the operator can find the entry as soon as the alert shows.

KeptLogEntries::write needs an overload that takes a list of entries. For NewestFirst it joins them in reverse. It also has to call keepWithinBound for each entry, so kept entries still fill the bound one at a time. When there is no event dispatcher, nothing would ever fire the timer, so the entry is written at once. I do the same when echoDepth is positive, so echoed output keeps its order. On failure, every entry in the batch gets its own report. tryAgain must write the pending entries first, because its notes have to stand above them in the log.

Since the write is no longer synchronous, logAllgemein can't return a result. Callers that need one (the save sequence, the timing tool, the full-disk test) must flush explicitly afterwards. The tests should check three things for a burst of entries logged 700 ms apart: nothing is written or refilled straight away, there is one rewrite and one list fill after the moment passes, and the file matches the separately stamped lines newest first.